The CLI's "ausfuehren" command cannot yet switch the new check items "Lot mit Fußpunkt" (Konstruieren) and "Alle Namen anzeigen" (Ansicht), so scripted runs cannot reproduce what a user sees. Steps written as "LotMitFusspunkt=an|aus" and "AlleNamen=an|aus" should set them. A wrong value such as "ja" should be rejected.

A step in this header is a TSchritt. It holds a main-menu command, an item of "Bearbeiten" (TBearbeiten), marks via Namen, or a dialog or input-line text via Eingabe and Eingabezeile. Nothing in it can say "set this check item on or off". The two new menu entries are checkable, so a step needs two things: which item, and which state. I add an enum TSchalter (Keiner, LotMitFusspunkt, AlleNamen) and a bool An to TSchritt. With Keiner as the default, every existing step stays untouched. This matches how TBearbeiten already names its choices. The other option, turning each of "an" and "aus" into its own command, would double the entries for no gain.

The parser probably needs to accept exactly "an" and "aus" and fail with exit status 2 on anything else. The executor sets the document's setting; for Lot mit Fußpunkt that is the document's copy of the program's setting. The help text should describe both steps. Tests should check three things. The default is off, so Loteerzeugen adds no foot point. With "an", one more point appears, and each coordinate is 4/3 for S(4|4|4) and x+y+z=4. "LotMitFusspunkt=ja" is rejected.